The benchmark driver that compares our multi-output minimizer with espresso on the classic multi-output PLAs does not follow one consistent layout, and neither do several neighbouring sources. Many lines run far past a sensible width, and if/else chains and ternaries are crammed onto single lines. The result is hard to read in side-by-side review and in narrow terminals. Nearby files use different styles, so every edit drags in unrelated whitespace noise. I want these sources brought to the project's standard formatting, with no change to what any program prints or does.

Right now the bench driver packs a lot onto single lines. The usage comment at the top lists every option on one line. The espresso call builds its shell command, captures output and returns in one `if`, and the literal counting puts a `count_if` with an inline lambda on the same line as the cast. The `--trace` progress lambda streams the step name, the elapsed time and the product count in one very long statement. The option parsing in `main` is a chain of `if`/`else if` with each assignment tucked onto the condition's line. The table row, the ratio column's nested ternary choosing "  MORE", "  fewer" or nothing, and the closing totals block each run far past a readable width.

Nothing is functionally wrong here. The need is consistency. The same patterns show up across the project: the other bench driver has long `Capture` and `ReadReference` conditions and a `Load` class whose access specifiers are not indented the way the formatter wants. The map explainer has one-line function bodies like `TargetValue` and `ConstantTerm`, and the multi-output core has long signatures like `SharingPairs` and the `work.Part` call. So I plan to run the whole tree through one formatter configuration rather than hand-wrapping just this file. Hand edits would drift again on the next change. A tool-enforced style keeps later changes free of whitespace churn.

I have to confirm that the result changes no behaviour. Every reflow is whitespace only: each `if`/`else if` body moves to its own line, lambdas and long argument lists wrap, and the nested ternary in the ratio column gets its branches aligned. Dangling-else is the thing to watch. The option chain has no braces, so I'll check that each `else` still pairs with the `if` I expect, and the indentation after formatting should make that plain. The `"ratio\n"` literal moving to its own line is still the same streamed string. The `std::fixed` and `std::setprecision` manipulators keep their order in the trace lambda and the ratio output, so the numbers print the same way.

One cosmetic cost is the header comment. The formatter wraps the usage line, so `[--trace]` lands on a separate comment line. A reader still sees every option, so I'll accept that rather than exempt the comment, though it's worth a glance to make sure it reads naturally. String literals such as the espresso shell command stay whole; only the `||` and the `return` move.

Elsewhere, the same configuration applies to the other bench driver, the explainer and the multi-output core, and probably to any other source the tool covers. I'll also remove the stray double blank line before the `Load` class. If the build or CI has a format check, it should run against this configuration so the layout stays put.

For verification, the code should build cleanly with no new warnings. Running this driver with `--only` on a couple of PLAs, with and without `--trace`, should give the same table columns, the same MORE/fewer markers and the same totals text as before, apart from timing. Running the formatter a second time should change nothing, which shows the configuration is stable and idempotent.